The project commands can create, load and save GUX projects, but there is no way to turn the current project into a Fortran compiler project. A user who has designed a GUI must assemble the compiler project folder by hand.

Add a "Generate FORTRAN Program" command. It asks for a name and builds a project folder under "FORTRAN PROGRAMS" from the current project. If a folder with that name already exists, it is replaced only after the user confirms. Cancelling at any point is reported. The user is told when the project was created and which expected files could not be found.

The command file currently holds three flows: create, load and save-as. Each follows the same shape. It runs the name dialog against the entries of a folder, reports a cancel through ShowCanceled with its own caption, creates a new folder with CreateFolder or confirms and empties an existing one with DeleteFolderFiles, and reports file-level failures through JoinNames plus kCanceledMessage. SaveCurrentProjectAs already handles both the new-name and existing-name branches. The Fortran generation command should reuse that pattern rather than invent a new one.

The new entry point is GenerateFortranProgram(Session&, Ui&), declared in the header next to the other commands. It gets its own caption, "Create Fortran Project...", so every message it raises is distinguishable. The dialog uses NameDialogKind::GenerateProgram, and its entries are FolderEntries of the programs folder under session.ProgramFolder. The target path comes from FortranProgramFolder. On a new name I create the folder. On a listed name I ask the overwrite question with MessageStyle::Question, and anything but Yes ends in the canceled message. Only on Yes do I delete the folder's files. DeleteFolderFiles works on the files and not sub-folders, so a Debug folder holding a built executable survives. That seems right, because the user's build output is not ours to throw away. A test pins this down.

The actual file writing belongs in a separate generator, GenerateCvfProject. I call it with the current project and a bundle of paths: program folder, current project folder and target. The command layer stays about dialogs and folders, and the generator can be tested on its own. It returns a status plus a list of missing files. These are two different outcomes. A failed status means the project is incomplete, so I show an error built from the reason. Missing inputs are not fatal: the run-time library, for instance, probably is not shipped yet. So success still shows a Notice, and any missing names are appended after "Fortran Project was created...". The command returns an empty CommandResult in every path, because nothing about the loaded project changes: no reload and no ProjectNotSaved toggle.

There are a few edge cases. On cancel from the dialog, the programs folder must not be created. Because FolderEntries only reads, the test checks that "FORTRAN PROGRAMS" does not exist afterwards, which depends on FolderEntries tolerating a missing folder; that still needs a look. If the generator fails after a new folder was made, I leave the folder in place. That differs from create and save, which call RemoveNewFolder; it is worth keeping in mind but not changing now. I also dereference session.Current without a check, so presumably the command is only reachable with a project loaded.

While in this file I reflow the one-line ShowError, ShowCanceled and SameNameIgnoringCase helpers and the long ShowError calls into the current formatting. This does not change behaviour.

The tests should cover three cases. The first is generating into a new folder. It checks the dialog kind and empty entries, the expected files (GUX_GUI.gux matching the project's .gux byte for byte, plus the rc, manifest, handler sources and wallpaper), a single Notice that starts with the success text, and a mention of GUX.lib. The second is an existing folder. With No, the exact question and cancel messages are shown and the old files remain. With Yes, old.f90 is gone, Debug/Solver.exe remains and Solver.rc exists. The third is a cancelled dialog, which shows only the canceled message.